The test helpers that build ICC profiles with LittleCMS repeat themselves. The RGB profile builder and the CMYK press profile builder each carry their own copy of the same tail: set an English description, serialise the profile to a byte string and close it. Any fix or tweak to that step has to be made twice and can drift between the two. I want that finishing step to live in one place, used by both builders. The profiles they produce, including their descriptions, must not change, so every test that relies on them behaves as before.

Today `MakeRgbProfile` builds a D65 RGB profile from the given primaries and one tone curve shared by all three channels. It then allocates an MLU, writes it as `cmsSigProfileDescriptionTag`, asks `cmsSaveProfileToMem` for the size, saves into a string of that size, closes the profile and frees the curve. `MakeCmykProfile` does the same MLU, save and close sequence inline with the text "Test CMYK press", after writing its A2B0 pipeline and media white point. Only the description string differs between the two copies.

I'll pull that sequence into a small helper in the anonymous namespace. It takes an open profile handle and the description text, writes the tag, serialises the profile, closes it and returns the bytes. Having the helper own the close matches what both callers do already, because neither touches the profile after saving. I'd rather not have a helper that only returns bytes and leaves the close to each caller, since that would bring back the duplication I'm removing. In the RGB builder the `cmsCreateRGBProfile` result can go straight into the helper. The tone curve is still freed afterwards, as before. In the CMYK builder the cleanup stays in its current order: profile closed first, then the pipeline freed, the Lab transform deleted and the sRGB profile closed. So nothing is released any earlier than it is now.

The edge cases are about ownership. The curve and the pipeline must still be alive while the profile is written and saved, and the order above keeps that true. The description must still go through `cmsMLUsetASCII` with "en"/"US", so the saved bytes stay the same. No new test is needed. The existing tests that load these profiles, and check any descriptions, should pass unchanged, and that confirms the refactor changes no behaviour.